Adding or subtracting big integers whose magnitudes go beyond the inline limbs costs more than it should. The result is not produced directly in its final storage, so every large sum or difference does extra memory traffic beyond the single arithmetic pass. I want these operations to write the result once, into the storage the new integer keeps. A difference that cancels down to far fewer limbs than its operands should not keep a mostly empty allocation alive. Results, signs and the inline fast paths for small values must stay exactly as they are.

Today `add_magnitudes` takes the larger operand first and computes a capacity of x.n + 1. When that exceeds `kInlineLimbs` it hands a lambda calling `add` to `integer_build`. `sub_magnitudes` does the same with `sub` when x.n > `kInlineLimbs` or when y is zero. Otherwise both use the in-place tagged paths. I still need to look at exactly how `integer_build` fills and finalises its buffer. It very probably writes into scratch room and then copies or adopts it afterwards. For long operands that adds a second walk over memory, after GMP's pass has already pulled everything through the cache. Once `mpn_add`/`mpn_sub` finishes, the only work left should be setting the carry limb, fixing the length and freezing the array.

So I will give the big cases their own out-of-line functions. Marking them noinline keeps the inline callers small. Each one gets a byte array from a new `big_result_array`, which takes an array the same way `take_big_array` does and immediately registers it as the spare through `keep_big_array`. Each function wraps that array in `IN` or `IP` before running the GMP call. It then writes the limbs straight into it, shrinks it to the real length with `shrink_byte_array`, and freezes it. I still have to confirm three things. Wrapping before the limbs are written must be fine, meaning `IN`/`IP` must not read the contents. `keep_big_array` must really leave the array alone while the result holds it. And the capacities passed here must meet the `kSpareMinLimbs` precondition the new declaration states. Reusing `integer_build` with a different buffer would not remove the copy, which is the whole point.

The boundaries have to line up with the old ones. For sums, x.n + 1 > `kInlineLimbs` is the same test as x.n >= `kInlineLimbs`. The result is allocated with x.n + 1 limbs, and the length shrinks to x.n + carry. For differences the test stays x.n > `kInlineLimbs`, and trailing zeros are trimmed. Because |x| > |y|, the trimmed length is at least one. If it falls below x.n / 2, I return `integer_from_limbs` on the written limbs instead. That copies the result into a right-sized integer, so a heavily cancelled difference does not pin the long array. The y.n == 0 case is split out first and goes to `integer_from_limbs(x, negative)`, because there is nothing to subtract.

Tests should cover sums at x.n == `kInlineLimbs` and just below it, with and without a final carry, in both signs. They should include differences whose trimmed length sits just under and at x.n / 2, differences by zero, and equal-length operands. They should also check that a result stays intact after later big operations run, so reuse of the spare cannot clobber a live value.